Two inspect test fixtures, BrokenCaches and BoundsKinds, each build the same arm mesh, still wave animation, actor bounds, prop bounds and (in one) face groups in their own SetUp. The copies already differ only in frame count and whether groups are written. They can drift apart as the cache formats change. I want one shared way to produce these caches so both suites exercise identical real-model output. The shared mesh helpers also now live under tests/support.

Right now BrokenCaches::SetUp writes RootAndArm() as "arm.ply" and a Constant identity animation of "Root" and "Arm" over 3 frames as "wave.anm". It then loads them through ActorModel to produce "arm.prs", "wave.kdt", and through PropModel to produce "arm.kdt". BoundsKinds does the same with 5 frames and skips LoadGroups. These are the only differences. I'll put one inline helper, WriteArmCaches(dir, frames, groups), next to WriteSampleContent in the sample caches header, which this file already includes. Both fixtures then shrink to a single call. Passing the frame count and a groups flag keeps each suite's caches exactly as they are today. Forcing a single shape would change the caches that the tests in BrokenCaches and BoundsKinds read.

The ASSERT_* macros inside a void helper only return from the helper, not from SetUp, so a failure no longer stops SetUp. Since SetUp ends right after the call, the effect is probably the same. No textures are loaded, so this still needs no OpenGL. The include of model_meshes.h moves from tests/model to tests/support, and that header has to be included by the sample caches header too. The existing tests already pin the outcome. They should pass unchanged, because the files produced are byte-identical.